When a symbolic link sits where the log file should be, the file log target follows it and writes into whatever file the link points at, and it may also change that file's permissions. It should refuse to open the link and leave the target file untouched. It should say so on stderr once rather than on every line, and resume logging once the link is gone.

FileLogTarget opens log_path lazily when a line is written. It probably uses a plain open that follows links, and probably sets the mode on the file it ends up with. So a link planted at log_path leads to appends, and maybe a permission change, on an unrelated file. I will have the open refuse to follow a final symbolic link and reject the attempt. Opening with no-follow semantics is better than checking with lstat first, because a separate check leaves a gap between check and open. The refusal needs its own stderr message: "Log file <path> not opened: it is a symbolic link, which is not followed". That message should be reported once, like the other open failures, and not repeated for each dropped line.

The test links log_path to a victim file with mode 0644 and writes two lines. Both lines are dropped. Stderr must carry exactly one message, and the victim's contents and permissions must stay the same. Once the link is removed, the next write must create a real log holding only the new line. This shows the refusal does not latch the target into a permanently broken state. The rotation path to backup_path probably needs the same check, which I still have to look at.